The receive end-to-end tests keep all their scaffolding private to one test file. That includes the WAV reading and writing, the coder and channel-simulator run that makes the "air", the random and text payloads, the noise burst, and the station-in-a-temp-install wrapper that is fed audio and waits for the decoder. Other end-to-end scenarios cannot reuse any of it without copying it. I want that scaffolding shared across end-to-end test files, so new scenarios (the long two-reception merge among them) can live in their own files. The existing tests should keep behaving exactly as they do now.

Right now the file defines everything it needs in its anonymous namespace. That covers the station folder and channel-simulator path taken from TAVOLK_STATION_DIR and TAVOLK_HFCHANNEL, the 11025 Hz rate, bytesOf and writeBytes, wavSamples (which walks the RIFF chunks to the "data" one), writeWav, run (which cds into a folder and discards output), and transmission, which codes a payload with txkqv.bat, pads it with silence and passes it through the channel simulator. It also has randomPayload, textPayload, addBurst, and the Receiver struct. Receiver copies the rx batch files, wav2bin and optionally the three .flt templates into a temp install. It wires a Station to fakes plus a real SpawnLauncher and SystemClock, feeds blocks through pumpCapture, and ticks Timer2Timer until the decoding flag drops. Because all of this sits in an anonymous namespace in a .cpp, no other test translation unit can use it.

The need is reuse. The file already holds one scenario, TwoCorruptReceptionsAreMergedIntoTheWholeFile, that is really about MapMaker merging across receptions and not about a single receive. It is also by far the longest: about 68 frames, three interleave groups, and two full decodes. I plan to move the helpers into a shared header, e2e/e2e_station.h, in their own e2e namespace, and pull them in here with a using-directive. The merge test then leaves this file. It probably becomes its own file, which needs a look when I add it, since it depends on textPayload, addBurst, silence and waitForDecoder, all of which must be in the header.

I considered a shared .cpp with a separate header of declarations. That is cleaner for the free functions, but Receiver is a struct with member fakes and inline behaviour, and the header route keeps it all in one place. If the functions stay non-inline in a header, two test files that include it would clash at link time. So they need to be inline, or kept in an anonymous namespace inside the header. The constants kStation, kChannel and kRate also move. That means every test target that includes the header must get the TAVOLK_STATION_DIR and TAVOLK_HFCHANNEL definitions, so the build setup needs checking.

I am renaming Receiver to TestStation. Once the wrapper is shared it is the general station harness, not only a receiver, and a transmit scenario could use it too. The constructor keeps its single bool for whether templates are copied, so the call sites here change only in the type name: TestStation rx and TestStation rx(false). Everything else these tests touch stays as it is: recordingSeen, hear, silence, waitForDecoder, controls(), install and station.

The destructor behaviour has to move over intact. It calls FormClose, reaps the launcher for up to 100 rounds of 50 ms so no decoder process outlives the test, and then sets the current path to the temp directory, because the station makes its install folder current and that folder is about to be deleted. Losing this in the move would cause flaky failures in later tests, so I will carry it across verbatim. The file's own includes shrink to gtest and the new header, and the header must then include algorithm, chrono, random, thread, fstream and the rest itself.

For testing, the remaining receive tests are the check: leader and trailer detection, manual F2 recording, bad-block acceptance, empty recording, and the missing rxkqv.bat advice. They should pass unchanged after the move. The relocated merge test should pass with the same assertions on the corrupt-#1 map and report, the merged logbook.txt, the autosave copy and the removal of stored copies. I also need to confirm that linking two end-to-end test files that both include the header gives no duplicate symbols.